When a raw binary image is chosen for Program or Load, it is placed at the part's first program-ROM address with no say from the user. The user should be asked where the binary goes, and cancelling that question should load and program nothing.

Today SelectAndLoadFile hands the chosen file straight to CheckImageFile and FileLoadJob with only the memory map. The binary's address comes from the part's first program-ROM address, because a binary carries no address of its own. I want the controller to detect a binary and run a dialog for the base through the Prompts interface, so every front end answers it. That means a new pure virtual, which forces every implementation to change: QtPrompts shows a real dialog, while TerminalPrompts and BenchPrompts cancel. The terminal gets its base from a command-line option instead, and the bench never needs one.

The test double RecordingPrompts needs a hook for this dialog like its siblings have. Its default differs from them, though. Those default to Cancel, but cancelling here would break every existing test that loads a binary. So with no hook set, it presses OK on the dialog's initial text. A new controller test should set the hook to enter 0C000 and check that the bytes land there with a completion message. It should also check that a cancel leaves memory untouched and shows no message.